Today a backup copy that gets damaged on its way to disk, with pages changed after SQLite wrote them as a failing disk or cable would, can replace the user's older, good backup. Before a new copy takes the backup's place, it should be read back whole. A damaged copy should be reported, thrown away, and leave the older backup byte for byte as it was.

As I read it, Backup::copyDatabase writes the copy to a temporary file beside the target and then moves it over the backup name. Nothing checks that what reached the disk still reads as a whole database. So damage after SQLite's writes ends up sitting where the older backup was. Comparing against the source with a checksum does not work, because the live database keeps changing. What I can do is open the finished temporary copy and read every page, for example with an integrity check, before the replace. If it fails, I delete the temporary file and return an error that starts with "The copy does not read back whole: " and ends with the message of StoreError::damaged().

To test this, I need a way to damage the copy in the gap between writing and checking. A watcher that Backup calls with the temporary copy's path gives me that, and the test clears it again afterwards. The test should take a good first backup, add records, then flip bytes past the first page during the second copy. It should then check five things: the copy fails, the watcher ran exactly once, the error text matches, the older backup's bytes are unchanged, and the backups folder holds only backup.mdb, so no temporary file is left behind.